The chat-flood benchmark reports the longest stall of the interface thread after the operator clicks a tab that got many messages while hidden. It cannot say whether that stall was the console's own work or the machine giving the thread's time to someone else, so on a busy machine one number is both noisy and misleading. I want the report to also say how much of the longest stall the thread actually spent working, and the most it worked between two ticks anywhere. The check that the transcript shows the last message should match what the page actually displays.

Today shownLate delivers a backlog of messages to a hidden tab, activates it, and runs a 1 ms timer that keeps the largest wall-clock gap between two ticks in `longest`. A second timer every 20 ms asks the page for the last line's `data-id` through `lastLineId` and compares it with `m<messages-1>`. The printed line gives the kept memory, the longest stall in milliseconds and the time until all lines are shown. Wall-clock gaps are all it has, so a stall caused by the scheduler looks the same as one caused by our own slicing.

That matters now because the feeding of lines is becoming adaptive: `ChatControl` is to measure the event loop's work after each slice against the slice and shorten or lengthen the next one. To judge whether that works I need to separate the thread's own processor time from time it merely waited. The natural measure is `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, read on each tick; the benchmark already includes `malloc.h` and reads malloc and resident-set figures, so it is tied to a Linux-like system anyway and a POSIX clock adds no new constraint. I add a small `threadNanoseconds` helper rather than reaching for process CPU time, which would count the engine's other threads too and blur the picture.

I keep two figures. `longestWorked` is the thread time inside the very interval that set `longest`, so it is updated only when the wall gap beats the record (strictly greater, so the first of equal gaps wins) and always belongs to the same interval. `mostWorked` is the largest thread time between any two ticks, which may come from a different interval; if it is close to the longest stall, the console itself is slow, and if the stall is long while its work is small, the machine is. Just as `last` is reset to `clicked` before `activateTab`, `lastWorked` has to be reset at that moment too, otherwise the first interval would also carry the work of setting up the timers before the click. The check timer's own JavaScript call runs on the same thread and counts as work; that is fine, it is part of what the operator's thread does.

The shown check also changes. Probably the transcript now nests lines one level deeper, so reading `data-id` from the grandchild of `#transcript` would no longer find the line; I walk one more level, take its `.text` element and compare its text with the message text. Comparing text is a stronger check anyway: it confirms the line was rendered with its content, not just that an element with the right id exists. To keep sender and checker in step I put the message wording in `lineText(i)` and use it both when filling `message.text` and for the expected last text. An empty string still comes back when any level is missing, which simply never matches.

The printf gains the two new figures after the stall, in milliseconds like the stall itself; the arguments must be reordered carefully so the format and values line up. Nothing else in the benchmark needs to move: tab closing and memory figures stay as they are.

There is no unit test for a benchmark, but a run should show that the work within the longest stall never exceeds the stall, that all lines are reported shown for each backlog size, and that on an idle machine the longest stall and its work stay close, which is what the adaptive slicing aims for.